The contents of a generated report give wrong page numbers. Each section's contents line just assumes that section starts on the page after its number, so any section that runs past one page, or a long contents or introduction, throws every later reference off. The PDF and DOCX writers need to give the real starting page. The report's title, introduction and closing lines must also stay word-for-word the same wherever a report is assembled. Nobody should have to keep a second copy of those strings in sync by hand.

Right now `collect_report` does all the wording itself. After reading the sections, it sets `today_str` from the first section's `format_date_today` and `n_experiments` from the section count. It then builds the title and the introduction, adds the "выполненным" clause with the dates joined by commas when there are any, and adds a final period only if the text does not already end in one. That check avoids "г..". After the per-section loop it fills `closing_lines`. Inside the loop each `toc_entry` is built as the number, ". ", the heading, " — стр. " and `idx + 1`. That page is a guess, because the content is collected before anything is laid out, so `collect_report` cannot know real pages.

The PDF side is getting a counting pass: `PdfPages` can run without painting and report the page it is on. Whoever lays out the report can then find each section's true starting page, but only after `collect_report` has returned. So that code has to rebuild the contents lines. I would rather not pass page numbers into `collect_report`, because it runs before layout. I also do not want the writers copying the " — стр. " format, since the PDF and DOCX text would drift apart. So I'll move the contents-line format into a small free function, `toc_entry_text(idx, heading, page)`, and have `collect_report` call it with its placeholder `idx + 1`. The writers can call the same function with the counted page.

I'll pull the front matter out the same way, into `compose_front_matter(content, today_str, n_experiments, dates)`, which covers the title, introduction and closing lines. Code that gathers sections some other way, probably through the new report source, can then produce identical wording from just the date, the count and the list of dates. `closing_lines` will now be set before the section loop rather than after it. That is harmless as long as the loop only writes section fields, and that needs a look. The early return for an empty section list still comes first, so an empty report stays as blank as before. Both declarations go into the content header, which now needs `QStringList`.

Edge cases stay as they were. With no dates there is no date clause and just a final period. A dates list whose last entry ends in "г." gets no second period. An introduction that already ends in a period is left alone. The count is turned into a number string once and used in both the title and the introduction.

Tests should pin the exact strings. `toc_entry_text(1, "X", 3)` must give "1. X — стр. 3". `compose_front_matter` needs checks with empty dates, with dates ending in "г.", and with dates that do not, plus the three closing lines ending in the given date. A `collect_report` test should confirm the wording is unchanged from before.